Writing output can currently overwrite or append to a raw spectrometer file. Only non-regular and write-protected targets are refused today, so a file that begins with the instrument's signature can be replaced or extended like any other file. Raw measurement data must never be altered. Any existing target whose contents start with the spectral signature should be refused with a clear reason, whether the operation replaces the file or appends to it.

Today `existing_problem` rejects an existing entry only when it is not a regular file or when `write_protected` says so. It returns an empty string otherwise, and the write goes ahead. `append_to_file` opens the target, takes the lock, fstats it for its current length, and appends. Neither path looks at the file's contents. The signature check already exists, but it lives in another file as a private `kSignature` constant compared against the first 10 bytes. I want to move that into a shared header that provides the signature and a `begins_with_spectral_signature` helper, and have the reader's `spectral_signature` call the helper so both sides agree on what "raw" means.

For the replace path I open the entry with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so the check never hangs or follows a link. I pread the signature's length from offset 0 and compare. A file I cannot open, or one shorter than the signature, counts as not raw. For append I reuse the already locked descriptor and pread from it, so I don't open a second time. The check goes after the fstat under the lock, which means it sees what the last writer left. Tests should cover these cases: replace is refused on a file starting with the signature, append is refused on the same file, a short or empty file is still accepted, and a file whose header differs only after the signature length is also refused.